Windows that talk to the service still block or half-block the interface in different ways. The login sequence is written out separately in the login window and in each sandbox test. During a purchase, a second press on the buy button can be held back and replayed after the first purchase ends, which risks a second order. The payment link is built by code that only recharge uses.

I want one shared way to log in and to build signed member pages. While a request runs, the window should keep repainting and drop clicks instead of queuing them. The sandbox tests should exercise the same paths the windows use, so they check real behaviour.

The filter sandbox test logs in by hand today. It calls `client.Login` and `ReadLoginReply`, then fills `UserInfo.PassWord`, `PassWordMd5` and `ClientCode = 19` itself. That copies what the login window does and can drift from it. The account test has its own copy, which uses `PasswordDigest` instead of `TMd5Encrypt::Md5OfBytes`, and the login window has a third copy that also sets `ClientCode` from `ProcessClientCode()`. I am moving that sequence into a single `zer::LogIn(client, name, password, clientCode)` next to the session code. Then the window and both tests set up the session the same way. This test passes 19 as before, and the account test passes 0. The failure text still comes from `client.LastError`.

Windows no longer call the service inline. The login window, for example, goes through `RequestQuiet` with a cancel flag, and the payment dialog goes through `Request`. Because of that, I expect the protocol layer to refuse a request made directly on the UI thread unless the caller says it is deliberate. Test code runs on that thread when it creates projects, cancels one, reads the bank list or fetches the signed page. So each such block gets a scoped `AllowUiRequests` guard. I name it `setUp` where it prepares data and `check` where it verifies. This makes each exception visible and keeps the guard local to that block, instead of switching the check off for the whole fixture. I still need to look at the guard's header to confirm it is a plain scope object that nests cleanly, since `LogIn` and a later block may both hold one.

The recharge test compares the opened URL with `PaymentQuery(UserInfo, webSalt, 5)`. That helper and `RechargeAmount` are leaving the payment dialog. The signing is becoming a general member-page query that takes a page kind and extra fields. So the expected value becomes `MemberPageQuery(kPaymentPage, UserInfo, webSalt, {{"deposit", "5", true}})`. The third element of the field probably marks it as part of the signature, which is what the old code did with the deposit. The round trip stays: the test fetches the opened URL and expects the service to accept the signature and name the amount.

The purchase test is where behaviour really changes. It used to check `w.Busy()` and that `bt_daigou` was disabled. It also sent the second press through `QMetaObject::invokeMethod(buy, &QPushButton::click)`, which is a direct call that skips the input path altogether. Disabled buttons are not the mechanism any more. The window is locked as a whole, and `IsInputLocked(&w)` is what describes that. So `buttonOffMeanwhile` goes, and `busyMeanwhile` reads the lock instead.

The second press now arrives as a real `QTest::mouseClick` followed by a `QTest::mouseDClick`. That is how a user would actually hit the button twice, and it shows whether events are dropped or only deferred. After `buy->click()` returns, `QTest::qWait(200)` lets the event loop run. If a click had been queued behind the lock, it would start a second purchase there, and the single success message in `messages.texts()` would gain a second entry.

The other checks stay as they are. The window must repaint during the request, so `paintsMeanwhile` must be above zero. `w.reject()` must be refused while the purchase runs. Exactly one success message must appear. One more test is tied to this work: the account sandbox's blank-name case now expects `MessageKind::Plain`, because that last input check reports like the others.